On a line that streams steadily, the reader thread wakes up for every single read, even though the window only gets a post at the paint pace. A busy port therefore costs one wake-up per read, which wastes CPU and power for no benefit, since the window cannot show the data any sooner than its next post. The reader should wake about once per post while a line streams, and go back to reading as before once the line slows or goes quiet. Every byte must still arrive in order, and a stop or hang-up must still be noticed promptly.

Right now ReceiveStep always calls device_->Read, which blocks until the line has something, the read times out or the line hangs up. It then appends the bytes and either passes them to NotifyRead or counts them as dropped, or calls PostHeld when the read came back empty. NotifyRead can already hold a WM_RXDATA back and post it later with others, so the window is not flooded. The thread itself still wakes on every read, though. On a line that fills a read again and again, that means a wake-up per ReadSize bytes, while the posts go out at a much slower rate.

My plan is to spot streaming and switch modes. I will count full reads in a row (Done with count equal to ReadSize). After two of them, if the device says it can, the reader stops blocking in Read. Instead it sleeps until the next post is due, one PaintPacer::StreamPeriodMs after the last take. Then it takes every read the driver is holding, queues them all as held, and posts once. It stays in this mode only while a period brings at least a full read and ends Done. Anything less means the line no longer streams, so it goes back to plain Read. I considered two other routes: tuning the read timeouts, or relying on NotifyRead's holding alone. Neither removes the wake-ups, and timeout behaviour differs between platforms. So I will put three small hooks on SerialDevice: CanRest, Rest and TakeWaiting. Their defaults do nothing, so a device without support never rests. The POSIX device will implement them by splitting its existing take-what-is-there loop into a private helper. Rest will poll the stop descriptor with a deadline. The header needs the new members, the fields fullReads_, resting_ and nextTake_, and a forward declaration of ReadEnd.

I will share the append-and-notify path through a Queue helper. In hold mode it records each read in held_ instead of posting. held_ has only 16 slots, so when it is full I will post what is held first rather than overflow.

There are a few edge cases. The schedule should advance by one period from the previous deadline so late wake-ups do not pile up. If that deadline is already more than a period behind, which happens on the first rest or after a long stall, I restart it from lastPost_. A stop during Rest has to come back as ReadEnd::Stop, so the existing stop handling still posts and exits. A hang-up or error from TakeWaiting ends the take loop. Whatever was taken before it must still be posted, and lastPost_ updated. Leaving rest resets fullReads_, so it takes two more full reads to go back in.

The test should stream fixed-size frames into a pty at line rate for about a second. It should check that every byte drains in order, and that the reader thread's sleeps stay well below one per full read, while still being more than zero. The existing quiet-line test should keep passing, which shows that an idle port still posts nothing.